Kolumo always speaks English on its bitmap button faces. OK, Cancel, Default, Visit Website and Set Music Dir are announced in English even when the rest of the game is translated. These spoken names should follow the player's language, like the other captions, so that screen-reader users hear buttons they understand.

Today the SPOKEN_FACES table maps each face name, such as IDB_OK, to an English word. BitmapButton::SpokenName turns the match into a QString with QString::fromLatin1, so translation is never attempted. Because the table is a constexpr array of plain char pointers, I can't call tr() at its definition. Instead I'll mark each word with QT_TRANSLATE_NOOP in the "BitmapButton" context and call tr(face.words) at lookup time. That only works if tr() on BitmapButton resolves to that same context, which is probably true if the class carries Q_OBJECT, but I need to check. The face name itself stays untranslated, because captions are matched against it. An unmatched caption still comes back unchanged.

"Default" and "Set Music Dir" are terse and ambiguous, so I'll add translator comments for them. A test should switch to a loaded translator and check that SpokenName("IDB_OK") returns the translated word. It should also check that an unknown caption passes through untouched.